The bay design only works for equal angles. The batch path always sizes from the full built-in equal-angle list, whatever family a row asks for, and a user's own section catalogue is never consulted. I want each bay designed in the family its row names, sized only from the sizes on offer for that family, with its gusset thickness carried through. Families that cannot take compression, such as round bars, should report the compression case as not applicable rather than as a failed design. The result should record which family and gusset it used.

Right now this header declares DesignRequest with grade, limits, method and heavyCranes, and DesignBay takes a SectionFamily whose sizing list is used implicitly. DesignOneCase passes grade and a single AllowableSlenderness down to SizeCase and family.check. The batch reader hard-codes FamilyOf(SectionFamilyId::EqualAngle), and BayDesign records nothing about which family or gusset produced it. So per-row families, catalogues and gusset thickness have no path in. Checks for other families will probably need more than grade and one limit, for example the gusset.

I move DesignRequest, and DesignMethod with it, into its own header so that family checks and SizeCase can take the whole request without including the bay design. The request then carries gusset_mm. DesignBay gains an explicit SectionList of sizes. Callers pass family.sizing() when there is no catalogue, or the catalogue's sizes for that family when there is one. I prefer this to a catalogue pointer inside the family, because families stay shared and immutable. BayDesign copies the family id from the family and gusset_mm from the request. DesignCase gets an applies flag that defaults to true. For a compression case on a family without compression, the case is returned with applies false, a null section and check.applies false, and nothing is sized. Adopt, the text columns and DesignOutOfRange still need a look, so that a non-applying compression case reads as absent and not as a failure. Under auto, a tension-only family should probably adopt tension.

Every caller changes: the benchmark, the tests and the batch table. Tests that took a Section by address from find must build or look the section up instead. Tests should pin several things. A round bar's compression case does not apply and its tension case still sizes. Sizing from a restricted list picks only from that list. The family and gusset reach the BayDesign. Equal-angle results stay unchanged when the full sizing list is passed.